The "Conectar con otras barajas" window has only one button, the connect button. The only way to leave without connecting is Escape, which a mouse user won't find. A visible Cancel button is wanted. The drive, folder and file lists also show in the system's default colours rather than the program's ink-on-paper look with a navy selection, so the window looks foreign next to the rest of the program.

Today the ordnerSuchen window puts connectButton alone in the bottom-right grid cell. keyPressEvent probably handles Escape as the way out. I'll add a cancelButton labelled "&Cancelar" next to connectButton. The two go in a horizontal layout with a stretch in front of them, spanning both columns, and the tab order runs on from connect to cancel. The button calls a new cancel() slot, which should leave exactly as Escape does. It must refuse while the restart driven by Timer1 is under way, so I need to check how Escape guards that case and reuse the same condition. Giving the connect button an "&E" mnemonic keeps both reachable from the keyboard.

For the colours, I'll declare FileLists::applyLook(QWidget*) in this header rather than styling each list separately with a stylesheet. It sets the palette for the Active and Inactive groups: paper as the base, ink as the text, backFrame as the highlight. The music player's lists can then call the same function. I'm also declaring a resizeEvent override, whose body still needs writing. A test should check that cancelButton exists, that clicking it leaves as Escape does and does nothing during the restart, and that the lists' Highlight colour equals Theme::backFrame().